When the CP2110 bridge is unplugged after the connection has been opened, the next read, write or purge on it fails. Even so, HidUart_IsOpened keeps saying the handle is open, so the worker above cannot tell a lost connection from one request that failed. Users are then told that a single file failed, and later requests fail the same way, one by one. Once the device has failed like this, the handle should report that it is no longer open. It must still be closable. A plain read time-out must not count as such a failure.

Today HidUart_IsOpened only checks that m_pDevice is non-null, and nothing ever clears that pointer short of closing. So an unplugged device looks open forever. The failures do come back to the caller: HidUart_Write gives HID_UART_WRITE_ERROR when WriteReport returns less than the report length, HidUart_Read gives HID_UART_READ_ERROR when ReadReport returns a negative length, and HidUart_FlushBuffers gives HID_UART_DEVICE_IO_FAILED when the purge feature report cannot be sent. These statuses are indistinguishable from an ordinary per-request failure, and no state survives them.

I will add a sticky lost flag to the device struct, set it at those failure points, and have IsOpened return false once it is set. I keep m_pDevice as it is, because Close still has to release the handle. I considered tearing the device down at the point of failure, but then the handle would change under the caller, and the documented rule that it must still be closed would get muddier. For writes, only a negative return means the device is gone. A short but non-negative write stays an ordinary write error, so I check sent < 0 separately. For reads, a return of 0 is a time-out and must leave the flag clear. For the purge, SendFeature only returns a bool, so any failure counts as lost. That is probably fine, since a feature report has no partial case.

The header comment on HidUart_IsOpened needs updating. The worker's Outcome should also return -1 when the port is no longer open, probably through m_port.IsOpen(). With that, the fault table row UnpluggedAfterTheProbe changes from kFailed to kLost after the probe. A unit test should cover four cases: a failing read, a failing write and a failing purge each leave opened false, a read time-out leaves it true, and Close succeeds every time.